Opening a long plain-text document in the viewer is slow. Every line gets looked at just to colour its links and bold its headings, even when almost none of the lines hold a link. Only the lines that really contain a link, or are headings, should be decorated. A long document should cost little more than one scan to find them. Shift-JIS text whose second byte happens to be '@' must not be taken for a mail address. When the user types a link into a line, that line should be coloured. When the user edits a link away, it should lose its colour.

Today the viewer uses LinkHighlighter, a QSyntaxHighlighter. Its highlightBlock runs on every block. If currentBlockState() is kHeading it bolds the whole line, and when links is set it runs FindLinkRangesUtf16 on the text and underlines each range in blue. The highlighter probably rehighlights the whole document once it is attached. So a document of thousands of plain lines pays for a link search on every one of them, even when only a couple hold a link.

I want to replace it with a plain QObject that decorates only the blocks it is told about. It writes each block's formats directly through QTextLayout::setFormats. For each such block it builds the ranges itself: bold stretches between links on heading lines, and a blue underlined format on each link, carrying the bold too when the line is a heading. The heading flag moves from the highlighter's block state to userState(). A cheap scan over the text picks the lines worth decorating. That scan must not trip on a double-byte character whose trailing byte is '@', since such a byte sits inside a character and is not an address marker. Keeping QSyntaxHighlighter and somehow skipping lines would not help, because it still walks the document on its own schedule.

Edits have to be followed by hand now. I'll connect to contentsChange and re-decorate every block from the one holding from up to the one holding from + added. Setting formats may raise that signal itself, so a guard flag keeps it from recursing. Attaching to the same document twice should do nothing. Detaching removes the formats I set on blocks still valid in that document, then disconnects. The viewer's member in the header changes from highlighter_ to decorator_ with the new forward declaration. The includes swap QSyntaxHighlighter for QTextDocument and QTextLayout.

The test builds a 6000-line file with a URL on line 3000 and a mail address on line 5999 after double-byte characters. Line 4000 has a double-byte character whose second byte is '@' and no real address. It checks which columns are underlined. It then types a link onto line 10 and expects that line coloured. Last, it overwrites part of the URL on line 3000 and expects that colour gone.